Self-extracting LZH programs cannot be listed today. A DOS or Windows .exe or .com that carries an LZH archive behind its own code is rejected, because the LZH reader only accepts a header at byte 0. The same happens when such a program has been renamed to .lzh, and with PMarc and Amiga self-extractors. Users want these programs listed as the LZH archive they carry, whatever the file is called. Program code often holds bytes that only look like a header, such as a method id inside a message text, so those must not be mistaken for the archive.

Right now ReadLzhEntries always begins at offset 0 and walks headers until it reaches a zero byte or the end of the file. StartsAsLzh only accepts a file that is shorter than two bytes, starts with a 0 byte, or has a method id at offset 2. A DOS program begins with "MZ", so it fails that gate straight away, and its archive is never found. An Amiga self-extractor starts with zero bytes, so the reader takes it for an empty archive and lists nothing. PMarc's extractor does have a method id at offset 2, but the id is "-pms-", and what sits there is code, not a real entry.

I want a finder that returns the archive's start, and a ReadLzhEntries that takes that start as a parameter. If the file starts as an archive, the finder returns 0. A file too short to hold two bytes also returns 0, so it still reads as empty. Otherwise the finder scans the first megabyte (kMaxProgramPart), using memchr to jump from one '-' to the next, and only looks closer where a method id of LZH, LArc or PMarc stands. I could have reused IsMethodId for this, but I need "-pm0-" to "-pm2-" as well, and PMarc's "-pms-" must stay out, so I am writing a separate, narrower test.

A method id alone proves nothing inside code, so each candidate has to pass a stricter check. The level must be 0 to 3. For level 0 or 1, the header size must be at least 20 and the byte checksum must match. For level 3, the word-size field must be 4. After that, ReadHeader must succeed, and any ListingError it throws means a false hit. The packed data must fit inside the file. Finally, what follows the data must be the end of the file, a 0 byte, or another method id. One more case: an Amiga program carries its own small archive of usage text before the real one. When "LhASFX V1.2," appears in the scanned region, the first entry after that text that checks is skipped, together with its data, and the search goes on from where it ends.

When the file starts with a 0 byte, I try the scan first and fall back to 0 if nothing is found, so a genuinely empty archive still reads as empty. If the method id at offset 2 is "-pms-", I scan instead of accepting offset 0. For sizes I compare header.packed against the file size minus dataStart, so a huge packed value cannot overflow the end offset.

Callers need updating. ReadLzhArchive should call the finder and throw a clear ListingError when it returns -1. Other names that merely contain "lz" should keep the old start-only behaviour, through a small wrapper that passes 0. The self-extractor path for .exe and .com should try ARJ first, then ZIP, then this finder. The header declaration also needs the new signatures.

Tests should build lha archives at levels 0, 1 and 2 and put them behind programs full of lures. The lures are a method id inside message text, a level-0 header with a bad checksum, and a level-2 header whose sizes lead nowhere. The test cases should cover .exe, .com, a program renamed .lzh, one starting with "-pms-", and an Amiga program with its usage archive. Each should check that the listing matches the archive it carries.